The About window's title, version line and official-site button are fixed Chinese text. They never change with the interface language, so users running another locale see Chinese in that window. These strings should go through the application's translation mechanism, under a context of their own, so a loaded translation can replace them. That would bring the About window in line with the rest of the localisation work.

In AboutWindow::setLanguage the window title "关于我们", the "主程序版本: %1" version line and the "官网: %1" button title are built with QStringLiteral. The translator never sees them. Whatever translation the application installs, this window stays in Chinese. The check-update window is getting the same treatment, with its strings moving to QCoreApplication::translate under a "CheckUpdate" context. I'll do the same here with an "AboutWindow" context, so translators find these strings grouped together.

I use QCoreApplication::translate rather than tr() because it names the context explicitly. That keeps this window consistent with the other windows and does not depend on the class's Q_OBJECT or metaobject naming. This file needs the QtCore/QCoreApplication include. The source text stays the same Chinese, so with no translation loaded nothing visible changes. The %1 placeholders stay inside the translated text, and arg() is applied after translation, so the version string and host still fill in.

Translated strings can differ in length. The button width already uses max(160, sizeHint), so a longer title still fits. The version label's width is fixed at kWidth.

A test should load a translation, or at least check in the untranslated case that the title and version text still contain config::kAppVersion and the site host.